The Occupied Days box in the project information form judges a key by the box's text before the key, and it assumes the key goes at the end. A 5 typed over a selected "7" is refused, while a 0 typed after "7" is taken, so "70" gets through and is only caught at OK. Tab in any numeric box also draws the "numbers only" complaint instead of moving on. A key should be judged by the text it would actually leave, so that more than 7 days a week is refused at the key. Tab should never be refused.

Today `ProjectInfoFormState::key` reads `boxes_[at(box)]` and reasons about what the key would do to it. It has two special rules for `OccupiedDays`. An 8 or 9 typed into an empty box, or after a blank, is refused with the one-space "Error. The maximum…" message. Any digit from 1 to 9 typed when the first non-blank character is '7' is refused with the two-space variant. Both rules imagine the key appended at the end. They know nothing about the cursor or a selection, and they miss cases such as "70" entirely. Only `confirm` catches those, through `numberOf(...) > 7`. A tab (char 9) falls into the non-numeric branch, so it is refused with `numericMessage`.

The cause is that the filter does not see the resulting text. So I add an overload that takes `textAfter`, the text the key would leave with the selection replaced or the character put in at the cursor. The UI already knows that text, so the form's `KeyFilter` callback has to pass it through to `keyTyped` and on to the state. That callback's signature change still needs a look wherever `KeyFilter` is defined and used. The old three-argument `key` stays for callers and tests that type at the end. It builds the after-text itself: it pops a character for backspace, appends anything other than enter or tab, and guards the box index the way `at` is used elsewhere.

With the real text available, the rule becomes a single comparison. A digit is refused when `numberOf(textAfter)` exceeds 7, and I name that limit as a constant shared with `confirm`. I keep both existing message texts, since tests and users already see them. The one-space text goes to the case the old first rule covered: an 8 or 9 that is the first non-blank character of the result. Every other over-limit digit gets the two-space text. I considered patching the old prefix rules to handle "70" as well, but they would still be wrong for mid-text insertions and replaced selections. Only digits are judged, so backspace and '.' are never refused here. Tab returns an accepted verdict before the character check, because it only moves focus.

Some edge cases decide the behaviour. "07" and "7.0" are worth 7 and must be taken. "7.5" is over 7 and must be refused. "5" replacing "7" must be taken. A leading blank before 9 still earns the one-space message. "78" and "17" get the two-space one. The eleven-character length cap still reads the box's current text, which is right, because it limits what is already there. `confirm` keeps its check for pasted text that never passes through the key filter.

Tests should pin these down through the four-argument overload with explicit after-texts, checking `accepted`, `beep` and the exact notice text, including a backspace leaving "78" untouched. The existing "OccupiedDaysStopAtSeven" case changes: typing 0 after 7 now leaves "7", and "70" has to be pasted via `edited` to exercise the OK refusal. The numeric-character table gains tab on Occupied Days and Holidays as accepted without a message.